Every module window that opens or saves project files writes its own read and write hooks. Each one repeats the same steps: read into a copy of the inputs so that a file refused half-way leaves the window untouched, then push the copy to the controls. The same goes for save. These copies drift apart and are easy to get wrong. One shared way is wanted, with room for a window's own step before the loaded inputs are shown.

In TFormSmkOutVentCalc::BuildDocument, hooks.read copies InputsFromControls into an ExhaustInputs and calls ReadProjectBytes on that copy. Only if result.ok does it reset the ScrollBoxStart scroll bar and call ControlsFromInputs. hooks.write calls SaveProject with InputsFromControls. Apart from the scroll reset, nothing in this is specific to the window, and other module windows probably carry near-identical lambdas, which still needs a look. I will put a template next to ProjectDocument in this header. It takes the hooks, the window, and a callback run just before the inputs reach the controls. ReadProjectBytes and SaveProject overloads are picked by the type of the window's inputs, so the template doesn't need to name any module. I choose a callback over a plain flag because each window's pre-show step differs. The callback gets the inputs as const through std::as_const, which needs utility, so it can look at them but not change what gets shown.

Some edge cases carry over. The window is captured by reference, so it must outlive the document, as this already did. When a read fails, the controls stay untouched and the callback is not called. modified, markSaved, reset and suggestedName stay per-window. Tests should check that a partly bad file leaves the controls unchanged and skips the callback. They should also check that a good file reaches the controls after the callback runs, and that saving writes what the controls currently show.